The mini-game records have no way to hold the tattoo game's word list, with the effect that flies each tattoo off the scroll, or each letter's drawing offset inside its tile. Without these, the tattoo tables can't be loaded into the level data, and letters can't be drawn centred.

This header holds plain value records for the mini-games: hidden-object layers, piece sets, the card puzzle, tattoo tiles, lanterns, ropes, fresco strips, bells, and TLevel, which holds the episode's tables. It covers the tattoo tiles, but there is no record for a tattoo word or for where a letter sits inside its tile. So the episode's tattoo word and glyph tables have nowhere to go. I'm adding two small structs next to TBell. One pairs a u16string word with a std::string effect name. The other pairs a u16string letter with integer X/Y offsets that default to zero. They follow the file's style of plain aggregates with defaulted members, and the header comment gets updated to mention glyphs.

I'm using u16string for the text because tattoo letters may not be ASCII, and that probably matches how other text in this code is stored. Effect names stay narrow strings, like the effect names used elsewhere. TLevel will probably need vectors of these records, and the loader will need to fill them. Both still need a look. A test should check that a default-constructed glyph has zero offsets and that a loaded word keeps its exact text and effect name.